The drawing of a designed beam does not check whether the bars of a zone really fit side by side in one row. Bars that stand closer than the clear spacing, or that need more room than the row offers, should move into rows further in. The plotting test also relies on a default moment, so it cannot tell which layout it should expect.

PlottaDrawsTheDesignedBeamInItsOwnFrame triggers MnuSismica, which rebuilds the current section. It then compares the tension bars' Posizione_ with the positions the design model reports, one by one. It never sets the moment, so the number and size of bars depend on whatever F_Mxsd already holds. Until now that mattered less, because bars went into further rows only when they would overlap. The row logic in SezioneCA is changing. FileZona will get the room of the row (larghezza) and will push bars into further rows when they break the clear spacing or overflow the row. LarghezzaStrato in ModelloProgetto will also share the same LarghezzaFila rule. With an unknown moment, the test could fall into a multi-row case, and the flat position comparison would then be meaningless.

So I type 120 into F_Mxsd first and record the hand calculation in a comment. About 734 mm2 are needed, the four 12 mm holders give 452, and two 16s cover the rest. Each sits in an outer gap 28 mm clear of the holders, so one row is enough. Before the loop I assert nBarre equals 2. That way a change in the design itself fails loudly and is not read as a position mismatch. The multi-row and no-stirrup cases need their own tests.